When the program crashes, the core file it leaves holds the mail password in clear. When it is sent a termination signal, it simply dies instead of quitting the way it does when the window closes. No core file should be written, and a termination signal should end the program in an orderly way.

Today main builds the BriefelsApplication, sets the icon, binds message boxes, installs the worker-thread runner and enters runGuarded. Nothing limits core dumps, so any crash can write process memory, password included, to disk. Nothing handles termination signals either, so a signal ends the process with no cleanup. I switch dumps off with setrlimit on RLIMIT_CORE, soft and hard limit both 0, as the very first step, before the application exists or any setting is read. A zero hard limit also keeps the process from raising it again later. I prefer this POSIX call to a Linux-only dumpable flag, and debuggers need no core file anyway. I leave the return value unchecked, since a failure there should not stop the program from starting.

For termination I add a new header with a scope object, QuitOnTermination, created right after bindMessageBoxes. It comes after the application exists, which it probably needs in order to quit the event loop, and it lives until main returns. Its handler must do no more than a signal handler may; I still need to check that. The worker-thread tests will also pull in csignal and the new header. A test should raise the signal during a run and show that the program quits cleanly instead of being killed.